When the score table cannot be saved or created, the program always says that the results directory is missing or write-protected. That is wrong when the directory is fine but the disk is full, or when the write fails part-way. The user then looks for a directory problem that does not exist. The message should give the real cause. A full disk should be named as a full disk. Any other failed write should say the table could not be written and the result was not saved. The directory message should stay for real directory problems. In every case the table on disk must stay as it was.

Today `laesRekordfil` and `sparaRekord` report only success or failure: an enum value or a bool. Both `TRekord::Tabell` and `TRekord::Button1Click` answer any failure with `rekordkatalogMeddelande()`. So every cause gets the same directory text. That includes a missing directory, a lock that cannot be taken, a scratch file that cannot be created, a disk with no room, and a write that stops halfway. Only the functions that do the work know which step failed, so the decision about the message belongs in them.

I plan to give both functions an optional `QString *fel`, defaulting to nullptr, and fill it with the message text. Existing calls still compile. The two dialog callers then just show whatever they get back. I thought about returning a richer enum of causes and letting each caller choose the text. But the callers only ever show a message, and two tables mapping cause to text would drift apart. A small helper that sets the string and returns false keeps the early returns short.

To tell the causes apart, I take the system's own error. The writer `skrivHelFil` leaves the failing call's error in errno. So I clear errno before the call and read it right after, before any Qt call can change it. ENOSPC or EDQUOT means the disk is full. errno may not always be set in a useful way, so as a fallback I ask `QStorageInfo` about the table's directory. If it is valid, ready, reports a non-negative `bytesAvailable`, and has less room than the table's size plus some slack, I also call it a full disk. The slack is 64 KiB, because the scratch copy and the lock each take whole blocks. If the disk is not full and the outcome is `Skrivutfall::SkraepKundeInteSkapas`, the directory will not take new files, so the directory message is still the right one. Any other outcome gets a new generic text: the table could not be written and the result is not saved.

Other failure points keep the directory message: a missing directory, and records that cannot be read. When the lock cannot be taken, I first check free space with zero bytes needed, then fall back to the directory message. When the table is being created empty, the needed size is 0, so only errno or the slack decides "full". The two new message texts need public functions declared beside `rekordkatalogMeddelande`. The header comments on the read and save functions also need to say what `fel` receives.

The promise that the table on disk stays as it was on failure depends on the writer going through the scratch file. I am not changing the writer, so that still holds. The tests check it anyway.

The first test links the scratch name, the table path plus ".ny", to /dev/full. Every write there fails with the system's full-disk error. The test checks the exact full-disk message and that the table bytes are unchanged, and skips where /dev/full does not exist. A second test goes through the dialog. It cuts the write off after 10 bytes with the write limit. It expects only the generic write message, not the directory one, and checks that the new empty table is still empty.